GROUP BY on text columns is slow on large inputs. For every incoming row, the group is found by a search through the ordered groups, and each comparison on a way down runs the text values through the collator, converting GB18030 to UTF-16 and comparing again. Most rows repeat values that already form a group, so almost all of that work is spent rediscovering known groups. Grouping should cost little per repeated row. Results must not change: values that collate equal must still fall into one group, and groups must still come out in collation order.

Today the grouping packs the GROUP BY values of each row into key_ and looks it up in a std::map ordered by TKeyOrder, which calls KrxComparePackedValues per column. For text that goes through the collator on every comparison, so a single lookup makes about log(groups) collator calls, each with a fresh conversion. The common case, a row whose values match an existing group byte for byte, pays the full price.

I plan to put an unordered_map in front that is keyed by the packed bytes, and to keep the ordered map only for genuinely new byte sequences. On a miss I build collation keys once for the new key's narrow texts, storing a u32 length plus the sort key for each column and 0 for non-text, and TKeyOrder memcmps those keys whenever both sides have them. It falls back to KrxComparePackedValues otherwise. That keeps the existing order, assuming sort keys agree with the collator, which is worth a test against KrxCompareStrings. I prefer this over sorting at the end or hashing collation keys for every row, because byte hits skip the collator entirely. One subtlety: different bytes can collate equal to an existing group. Such bytes must still map to that group, and the string_view key needs storage that doesn't move. Map node keys are stable; for the other byte sequences I keep copies in a deque, whose emplace_back doesn't relocate existing elements.

Besides this, KrxPackedNarrowText and KrxAppendSortKey are needed, and a cheaper GB-to-UTF-16 table that falls back to ICU for four-byte or malformed input. Tests should cover equal-collating but byte-different texts landing in one group, the group order matching the previous order across mixed NULL, numeric and text columns, and the same bytes looked up repeatedly.